The module's session logic still lives in the application layer and is tied to the main window. The set-point program runner takes the window and knows the Programs dialog. The window's own Set button bypasses the path that the socket, the programs and MQTT share, so two askers can race for the module. The alarm engine hears the module only by way of the window. I want one place that orders every Set, including the button's, and session pieces that work with any window or with none. The program also needs a single way to stop, and there should only ever be one Programs dialog.

Today `Program` owns a `SetPath` built over the `MainWindow`, with a callback that tells the recorder who asked for each Set. It also owns a `ControlPanel`, an app-level `MqttFeed` and a `ProgramRun` whose constructor takes the window as well as the Set path. The header's own comment admits the gap: every Set goes through the path except the one asked for by the window's button. `ProgramRun` also reaches into `ProgramsDialog`. Both make the session depend on the GUI, and both keep the button's Sets out of the ordering that the other askers rely on.

The fix is to move the session pieces into their own `session` namespace. `ProgramRun` then takes the Set queue, the loop and the engine but no window, and reports through hooks: a stop hook and a title-text hook in place of the old setProgram hook. The queue is built over `window_->Panel()` rather than the window itself. The window's `AskSet` goes through the queue with a waiting policy and an empty name, so every asker gets in line the same way. I prefer this to keeping `SetPath` and patching the button into it, because a path that wraps the window cannot be used without a window. That is the coupling I am trying to remove.

Two duties leave `ProgramRun` and land on `Program`. One is stopping: a public `Stop()` sends the stop frames and then ends the program, and the run's stop hook can call it, so there is one way to stop. The other is the Programs dialog: `Program` opens it from the context menu and keeps it in a `QPointer`. When the dialog closes and is deleted, the pointer goes null, the next open creates a fresh one, and an open dialog is never duplicated. An alarm feed, added as a controller listener, lets the engine hear the module whether or not a window shows it. I still need to check that `WindowAlarms` no longer feeds the engine too, or readings would count twice.

Destruction order matters here. The queue is declared before the control panel, the socket server, the MQTT feed and the program run, so all of those go before the queue they hold a reference to. The alarm feed is declared after the alarm service, so it dies first. It is registered with the window's controller, though, and I should confirm whether it has to be removed as a listener before the window is torn down. The session headers now come from `session/`, and `MqttFeed` becomes a forward declaration in that namespace. The source file also has to follow the panel's rename of `Protocol()` to `Controller()`, and register the MQTT feed after the status listeners so that `state` is what they have just written.

Tests should pin down that a button Set waits in the queue behind a socket or program Set rather than jumping ahead, and that a program's Sets carry "program:NAME". They should check that the engine gets readings with no window alarms involved, that opening Programs twice yields a single dialog, and that `Stop()` sends the stop frames before the program ends.